The model-select dialog tests leave two of the dialog's behaviours unchecked. Nothing pins down what resetting the radios does after the user has shown the list, searched, picked a model or paged forward. Nothing checks that switching language re-reads every text in the dialog: the title, the words around the page number, OK and the search placeholder. Both paths can regress silently. The tests should also stop keeping their own small helper for reading a static's text, now that several test files do the same job, and use one shared way to read shown text.

Today the dialog test file has its own StaticText helper. It reads a CKWStatic through GetStaticText into a 32-character buffer. The parameter-panel tests have their own copy with a 128-character buffer, and the end-to-end and toolbar tests each read labels their own way. That is the same job done four times with different buffer sizes. I'll include a shared header, tests/app/ShownText.h, and call its TextOf in the two page-number checks. TextOf probably has overloads for both statics and buttons, because I also want it for the OK button. I should confirm that overload exists before I rely on it.

The larger gap is ResetRadios. Tests already cover paging, searching, choosing, and escape or close, but not what a reset leaves behind. I want it checked from several starting states, because a reset that only works from a fresh list would still pass a single case. I'll drive a table of cases. The first shows 40 names. The second shows 40, types "cam-00" into the search edit and clicks radio 2. The third shows 80, picks radio 5 and moves to the second page. Each case first asserts that names were shown, so the emptiness check after the reset means something.

After each reset the test checks a fixed set of things. No names are shown and nothing is checked. The colour at position 2 is back to kPlainTextColour. The chosen name is empty. The page is 1 and the page-number label reads "1". Both paging buttons are disabled, which matters because with 80 names the next button was live. The search edit is empty, so it needs QLineEdit. The cases run one after another on the same dialog, so each one also shows that the state left by the previous reset doesn't leak. Finally I type "cam" and expect the first 36 names back with Next enabled. That proves the reset leaves the dialog usable rather than dead.

For retranslation I'll also build a table. Each row pairs a reader with a translation key. The keys are ModelSelect for the title, "the" and "page" for the statics around the page number, OK for the button, and Search for the placeholder. The test sets g_languageIndex, calls RetranslateTexts, and compares each shown text with translate(key). The order 1, 0, 1 matters. Starting in Chinese and going back to English, then to Chinese again, catches a retranslation that only works once or only in one direction. I save the language index and restore it, because other tests in the fixture assume their language.

Matching translate(key) alone isn't enough. If the dialog were built in English and the English translation equalled the key, a widget that never re-reads would still pass in language 0. So I keep what each language showed and require every row to differ between the two. The comment says so: no text can pass by keeping the text it had. That holds only if each of these keys really has distinct English and Chinese strings, which I should check in the translation table.

Other test files lose their local copies of the text helper and switch to the shared one. The dialog file drops its StaticText, and the other files drop their own helpers the same way.